The tests for walking and editing config files are long and repetitive. Almost every error case is written as two statements: "the call failed" and then "kx_errno holds the code". Some fixtures also pass options or make setup calls that the checks do not need. Meanwhile, a few layout checks are looser than the documented behaviour, such as the blank line written before a section appended at the end of the file.

I want the same coverage in a compact, readable form. Each failure should be checked as a single statement of its reason. The tests should follow the header's contract on failures and on where new sections go.

The fixture opens a sample file and checks behaviour on it. The helper `walk` takes an optional `flags` argument, but every caller passes the default 0, so the parameter does nothing. Failures are checked as pairs: first compare the return with `KXCF_FAIL` or -1, then compare `kx_errno` with the expected code. There are about two dozen of these pairs. The table of bad lookups uses a named struct and a loop that runs the same two checks per row, with a streamed section name for context. This is verbose, and the real assertion (which reason a call fails with) is split across two lines.

I plan to add two small overloads of `err`. One takes the int return of the edit and find calls and reports `kx_errno` when it is -1. The other takes the pointer return of the walk and lookup calls and reports `kx_errno` when it is `KXCF_FAIL`. Both return 0 on success. Each failure check then becomes one `EXPECT_EQ` against the expected code.

This is also stricter than before. A call that unexpectedly succeeds now shows up as "0 vs code" in a single message. Before, it gave one failure plus a comparison against a stale `kx_errno`. I prefer this to adding a macro, because a plain function keeps gtest's normal value printing. The one loss is in the table loop: the per-row section name in the message goes away, but the printed expected and actual codes should be enough to find the row. The table itself can become an anonymous const struct array, with the long-name strings (131 and 41 characters) built just before it.

Some setup can go. The first test calls `kxcf_rewind` right after `open` before walking sections. A freshly opened handle should already be positioned at the start, so dropping that call makes the test cover that property as well. The update-mode fixtures pass `KXCF_NOEXPAND`. The texts they write and read back probably contain nothing that expansion would touch, so plain `KXCF_UPDATE` should produce the same expected output. I still need to confirm that expansion never applies to values such as "  padded  " on the write path.

The layout checks in `NewSectionsAndSubsectionsGoLastAfterABlankLine` need a second look. The tail check currently takes only the last 8 characters, "\n[beta]\n". That matches even when no blank line precedes the appended section, which contradicts the test's own name. I will take the last 9 characters and require "\n\n[beta]\n". The search for the new subsection "(first)\nk = v\n" currently also insists that "[alpha]" follows immediately. That pins down more than this test is about: what follows the new subsection's content is a separate matter. So I will drop that suffix and keep the content and placement checks.

Nothing outside the test should need to change for this. The header now documents what failures leave behind and that the position is shared across walks and lookups, and the existing cases already exercise that:
- "switching lists starts at the head" (the comments can merge into one)
- `KXCF_NOTNULL` giving 1030 and moving past the value-less keyword
- failed edits changing nothing, checked through `written()`
- deletions keeping a walk going.

The sample text can be packed into three string literals without changing its content. The remaining test should confirm that every converted check still names the same code as before, including `KXCF_ENOSUBSECTION` versus `KXCF_ENOSECTION` for "beta" and "gamma", and that the final file contents stay identical.